The GUI test fixtures that open the installer's main window each repeat the same setup and teardown. Each one registers message boxes, the shell and the drive map, sets the XDG state directory, waits for the catalogue to load, and unhooks everything afterwards. Each also keeps its own copies of the scratch area, recorders and form. The published-site test is one of these, and it should share that plumbing instead of keeping another copy. Its cutting relay also ignores failures from socket, bind, listen and getsockname, so a broken listener goes unnoticed. It should fail loudly with the socket error.

Right now PublishedSiteTest derives from WithGuiApplication and ::testing::Test and does everything by hand. SetUp installs boxes_, shell_ and a DriveMap with drives c and d taken from scratch_, then points XDG_STATE_HOME into scratch. TearDown resets form_, clears the Application hooks and the main form, and unsets LUMORA_CATALOGUE_HOST and XDG_STATE_HOME. DownloadFirstVersion builds a TfrmMain, makes it the main form and waits up to 30000 ms for CatalogueLoaded. The redirected-catalogue test and the window test carry nearly the same block, including their own CreateWindow. Three copies of this will drift apart, and a hook left set by one test could leak into the next.

I want to move that into one WindowServices base in window_test_support.h. The fixtures would inherit from it alongside WithGuiApplication. For this file that means dropping its SetUp and TearDown entirely and dropping the member scratch_, boxes_, shell_, drives_ and form_, because the base provides them. DownloadFirstVersion then calls CreateWindow() and keeps using form_, Path and QPath as before. The shared teardown has to keep unsetting LUMORA_CATALOGUE_HOST, because these tests set it. It also needs to run after the fixture's own TearDown, so that fixtures like the redirected-catalogue one can still override TearDown just for SSL_CERT_FILE. I still need to check that the base really clears every variable and hook the old code cleared, and that destroying form_ before clearing the main form works just as the old TearDown did.

Base order matters. WindowServices comes after WithGuiApplication, so the GUI application exists before the base installs services into Application::Instance(). It is also destroyed before it. I'll keep WindowServices as a plain class rather than a second ::testing::Test, and let it do its work in its constructor and destructor. That way fixtures that define their own SetUp need not remember to chain to it.

The relay is a separate problem. CuttingRelay's constructor calls socket, bind, listen and getsockname and checks none of the results. If bind fails, listen still succeeds on an ephemeral port across all interfaces. The test then talks to a port the relay never intended, or getsockname returns garbage. I'll chain the calls with short-circuit checks, starting from listener_ >= 0. On failure I'll capture the error text through test::LastSocketErrorText() from support/test_sockets.h before close can overwrite it, close the descriptor if one was opened, and throw std::runtime_error naming 127.0.0.1. That needs <stdexcept>. Throwing from the constructor before acceptor_ starts means no thread is left to join.

For tests, the existing published-site tests should pass unchanged, which shows the shared base covers what the old hand-written SetUp did. The relay path only needs to throw a readable message instead of continuing on a bad socket. A bind conflict is hard to force reliably, so I'd rely on review for that branch.